Saving the VPD image to a binary file fails silently. If the file can't be created, or a full disk rejects the bytes when the stream is flushed, callers can't tell. The operator needs to learn that the VPD image was not saved so a missing or truncated file is never mistaken for a good one.

SaveVpdBinary opens the file in "wb" mode and returns quietly if fopen fails. Otherwise it calls fwrite for all of record->Bytes and then fclose, ignoring both results. Its header comment even says a file that can't be written is "passed over silently". On a full disk, fwrite can accept the bytes into the stream's buffer, and the refusal only appears when fclose writes them out. Checking fwrite alone would therefore miss the failure. I'll make the function return bool: false when fopen fails, and otherwise true only if fwrite reports every byte written and fclose returns 0. I'll always call fclose so the stream is released even after a short write. The header comment has to change to match.

SaveVpdBinary itself stays silent and prints nothing, and the missing-directory test still expects empty stdout. The message belongs in the caller. DumpStoredVpd should go through a small wrapper that prints an error when saving VPD.bin fails. The tests should expect true for a normal save and false for a missing directory. They should also write to /dev/full to pin down that a failure at close counts as a failure.